The archive save and restore commands are tied to POSIX. They check whether standard input is a terminal with isatty and read the restore reason with std::getline. Root and file arguments are turned into paths by plain construction. This keeps the setup tool from working properly on Windows, where non-ASCII folder names and console input are handled differently. The commands should work the same on every platform and keep accented names intact.

Today parse builds c.place and c.file with fs::path straight from the argument text. On Windows that probably reads the bytes in the narrow code page rather than as UTF-8, so a folder or file name with accented letters would resolve wrongly. reason_of asks for a reason only when ::isatty(STDIN_FILENO) is true and reads it with std::getline; isatty is what needs unistd.h. The rest of the setup tool is moving to shared core helpers: utf8_path and path_utf8 for conversion, and standard_input_is_console and read_unechoed_line for console handling. I will use the same helpers here, utf8_path for both path arguments and standard_input_is_console with read_input_line for the prompt, and drop the unistd include.

One edge case is end of input. When read_input_line returns nothing, value_or("") should give an empty reason, as getline's failure used to. I still need to check whether read_input_line strips a trailing carriage return. A test should show that a UTF-8 root argument keeps its name after parsing, that a reason given on the command line is used without prompting, and that the reason is still cut to kReasonWidth.